At startup the program wires up only three windows: general parameters, parameter save and parameter load. The wiring is built by hand in the entry point. Every other window action in the menus stays enabled but does nothing when chosen, and users get no hint that the feature is not there yet. The hourglass cursor is also not working while the splash is up, because it is only hooked up once the main window exists. The report printer settings have no fixed place to be stored either.

What is wanted: every window action is registered in one place, the parameter windows share the context the main window holds, and actions that have no window stay disabled with an explanatory hint. The hourglass should work during the splash, and the printer settings should live beside the settings file.

Right now main builds a TParamContext out of the environment, the loader, the main tables and the tran module, plus three lambdas that ask the main window for its first axis, its online state and an axes check. It then calls SetOpener three times for actParamGeneralSet, actParamSave and actParamLoad. So the context that windows share belongs to the entry point, not to the main window. Each new subsystem would mean more hand-written lambdas in main. Meanwhile TFMMain connects every window action to Open, and an action that has no opener silently does nothing.

I'll move the shared context into the main window as TAppContext, reached through main.Context(). The entry point then makes one call, TFMOpeners::Register(main, main.Context()). That function holds a single table of action, window name and opener. It registers each entry, passing an online flag so an opener can take the line online first. After that it disables every window action that still has no opener and gives it a translated "not yet available" hint. I'm choosing a table over adding more SetOpener lines in main because the table can also be used to check which actions have windows. The parameter headers are no longer needed in main, and TFMLoadSave has to take a TAppContext instead of the old context type.

In the entry point, TZnPrintSettings::SetStoreFile has to be called with environment.PrinterSettingsPath() right after TDMEnvironment is built. TFMMain::InstallCursorBackend has to be called before TFMStart is constructed so the splash's hourglass really changes the cursor. The main window calls it again when it is created, so installing it twice has to be harmless.

Tests should check three things. Every entry in WindowActions() either has an opener or is disabled with the hint. The two load/save entries pass opposite directions. The cursor backend is in place before the splash is shown.